The board view only handles whole-number device pixel ratios. On screens with a fractional scale such as 1.25 or 1.5, the drawing surface cannot match the device pixels exactly, so cells, outlines and fills come out resampled or misaligned. The board should be drawn pixel for pixel at any scale, whole or not, with wipes, fills and cell outlines landing exactly on the same device pixels.

In BoardPainter the scale is an int, and every window coordinate becomes a surface coordinate by multiplying by k. wipe fills from r.left()*k with width r.width()*k, and fillAtFillPoint seeds the flood fill at pixel(fillX)*k. This only works when the scale is whole. The widget now takes a qreal scale and the Surface provides Surface::at for rounding a window coordinate to a surface pixel. So k becomes qreal, and each position goes through Surface::at. A width must not be scaled directly, because rounding the width on its own can leave a gap or an overlap next to the neighbouring cell. Instead I compute the rect's far edge, at(r.right() + 1), and subtract the rounded left. Then wipe covers exactly the surface pixels the cell owns, the same span drawOutline uses through at(left + width).

drawLines passes k on to drawOutline and drawLine, which now take a double, so changing its type is the only change needed there. A test should run wipe on adjacent cells at a scale such as 1.5. It should check that the wiped spans tile with no gap or overlap, and that the flood-fill seed lands inside the intended cell.